Opening a serial port mixes two jobs: checking the name the caller gives, which should behave the same on every platform, and the POSIX-specific steps of opening, locking and configuring the device. Today the POSIX port does both, and reports the outcome as bare numbers: -1 for a bad name, -2 when the device cannot be opened, -3 when it cannot be set up, 0 on success. The name checks should live in one shared place, and callers should get named outcomes instead of numbers that are easy to confuse.

Right now os_port::open does everything. It rejects a null name with no_name and -1. It closes any current port, then rejects a name of port_name_capacity characters or more with name_too_long and -1, keeping the name whole or not at all. After set_name, it derives device_ and label_, returns -3 for a rate find_baud does not know, and -2 if ::open fails or flock is refused. It returns -3 when line_settings fails and 0 on success. Only the part after set_name is POSIX-specific. The null check, the close and the length check are policy that every port should share, and probably a Windows port repeats them today.

So I am cutting the POSIX override down to a protected open_named(rate) that works from the name_ already stored. The shared open in the base class, which still needs writing or checking, does the name validation, the close and set_name, then calls it. I am not keeping a public virtual open per platform, because that leaves every platform free to drift on the name rules. The return becomes an open_result with opened, cannot_open and cannot_set_up, so -2 and -3 cannot be mixed up. In the flock branch the error is recorded with fail but its value is thrown away, because release() must run before returning cannot_open. I pass 0 there, so I need to check that fail's signature accepts both that and the enum.

The shared open has to keep the current order. A null name fails before close, so a null name leaves the open port alone. An overlong name fails after close, so the old port is closed even though the new name is refused. Tests should pin that order down. They should also check that an unknown rate gives cannot_set_up with no descriptor opened, a missing device gives cannot_open, and a second open of a locked port gives cannot_open with the descriptor released.